Delete Immediately runs to its end on the GUI thread. Erasing a big folder freezes the window, shows no progress and cannot be stopped. It should run in the background like Compress and Duplicate, with the busy indication and, for a deletion that lasts, a panel with Cancel. Cancel, closing the window or quitting should stop it before its next file. Whatever was already removed must still show as gone.

Items from an imported scan that have only a relative path should not be skipped or acted on wrongly. The user should be told they can't be found on disk. Rename should refuse them with a clear reason. A Duplicate whose source changes during copying should explain why the unfinished copy was removed.

Today `removeImmediately` loops over the items on the GUI thread. It calls `removeItem(t.path)` for each, collects the nodes that went (using `nodesGoneBelow` where a folder only partly went) and then reports them and tells the failures. Nothing yields to the event loop and `removeItem` has no way to stop, so a deep tree blocks the window until the disk is done. Compress and Duplicate already go through `runInBackground`. That path pushes a token onto `busyTokens_` and stops on one controller-wide `cancelled_` flag, which exists only for the destructor.

To move deletion off the GUI thread, the removal walk has to be stoppable. I am giving `removeItem` and `removeTreeAt` an optional `std::atomic<bool>*`. The visitor checks it before each entry and, once stopped, finishes with `ECANCELED`, `remaining` at least 1 and `removedSome` set if anything went. The background loop treats `ECANCELED` as "not tried" rather than a failure, so no alert appears for what the user chose to stop. It still walks `nodesGoneBelow` when `removedSome` is set, so the outline drops what really went.

A single `cancelled_` flag can't serve a per-deletion Cancel button, because pressing Cancel on one panel must not stop a Duplicate that is running at the same time. So I am replacing `busyTokens_` with a map of jobs, each with its own cancelled flag, busy token and optional progress panel from `prompter_.showProgress`. `startJob` and `endJob` bracket every background action, and `waitForBackgroundWork` waits until the map is empty. The destructor sets every job's flag. I am also adding a separate `ownerGone_` flag for `nodesGoneBelow`: after a user Cancel it should keep listing what went, but once the controller is gone nobody will read the result and it should give up. That walk now reads nodes off the GUI thread, so the `HeldTrees` must travel into the job and live until it returns. For the same reason `moveToTrash` now passes `held` on to `offerImmediateDelete`. Empty item lists return before any job starts.

Separately, `targets()` quietly yields nothing for nodes from an imported file that carry only a relative path; probably `resolveActionTargets` drops them. I am asking it for those nodes through an out parameter. Each becomes a `Failure` explaining that the location is unknown. Actions that already collect `refused` (trash, erase, compress, duplicate, link, tags) fold these in. Actions that only open or show items use `reachableTargets`, which tells them at once under a new `Change::reach` wording ("can't be found on disk"). `performRename` refuses such a node with the same reason. `errorText` also learns `kSourceChangedError`. Duplicate passes a `CopyWatch` through, which tests set with `setCopyWatch`, so a test can change a source mid-copy.

The header comment has to change too. It should say that Delete Immediately now runs in the background, and that the destructor stops work without waiting and drops its report. The UI test helper `press` now waits for the override cursor to clear, while a new `pressKey` returns right away so a test can reach the panel.

Tests should cover several cases. Deleting a large folder leaves the window responsive, and the outline updates only when the job ends. Pressing Cancel in the `QProgressDialog` stops removal, shows no failure alert and still reports the removed children as gone. Closing the window mid-deletion must not crash. Acting on a relative-path imported node gives the "can't be found on disk" alert, and renaming it is refused with the same reason. A source changed during Duplicate yields the new reason text.